The source-reading API has grown extras that only one path needs. AssemblerSource can read a file itself, count the characters that use an eighth row, and hand out the first N skipped lines as a list. Each of these copies work that the opener or the report already does, or that skippedLine() covers. The wanted result is a smaller interface. Reading goes through byte input only. The eighth-row count comes from the character set the opener already built. Skipped-line reports are built one line at a time, and the behaviour users see stays the same.

Right now AssemblerSource overrides eighthRowCount() by walking m_characterPieces and asking each piece's glyph usesEighthRow(), so it never builds a CharacterSet. It also offers firstSkippedLines(limit), which skippedLines() itself uses to build and cache the full list, and readFile(path), which wraps FileAccess::readBytes and displayName. The base SetSource makes eighthRowCount() and firstSkippedLines() virtual just so this form can specialise them.

The opener already calls characters() once. So readSummary can take that set and count eighth rows in it, which avoids a second copy of every glyph and makes the override pointless. skippedMessages can build its messages from skippedLine(index), and then firstSkippedLines has no caller left. I drop both virtuals from the base class and the overrides here. skippedLines() keeps its lazy cache in m_allSkipped, but now fills it with its own loop: it reserves skippedCount() and appends skippedLine(index) for each index. Once readFile is gone, nothing here uses the FileAccess include, so it goes too. Callers of readFile, mostly tests, switch to reading the bytes themselves and calling read(); the tests use a readOrFail helper over fileBytes or fixtureBytes. Any other callers in the project still need a look.

Tests should pin down a few things. The fixture report still gives 7 characters with firstCode 33. readSummary(source.characters()) still names the 1005 skipped lines. skippedMessages still cuts off with "und 5 weitere.". skippedLine at the last indices still gives the same messages.